The installer tests for runs over an existing installation are slow to set up. Before every such case, the starting state is made by running a whole first installation in that case's fixture, and for the replacing scenario by also laying the newer package. These tests run many cases per scenario, so the same installation is repeated again and again. Each case should instead start from an identical installed home without running the installer again, so the suite stays fast as more cases are added.

Today `prepare` returns at once for `Scenario::FreshInstall`. For the other scenarios it calls `f.install(true)`, lays "program v2" for `ReplacingInstall`, and then clears `f.boxes.shown` and `f.pacer.pauses` so the first run's dialogs and pauses do not leak into the case under test. Every case therefore pays for a full install. Since the transaction is probably being exercised with a failure at each step, that cost multiplies.

I'll pull the first run into `installFirst` and run it once per scenario in a separate `InstallerFixture`. I'll keep its home path and `state()` in a function-local static map keyed by scenario. For each case I'll wipe and recreate `f.home()` and write the saved tree back into it. Keys ending in '/' become directories, everything else becomes files. The catch is that the first run writes its own absolute home into files, such as the record and probably shortcuts or registration data. So every occurrence of the old home, both raw via `QFile::encodeName` and as `QUrl::toPercentEncoding`, must be rewritten to the new one, or the installation would point elsewhere. The newer package for `ReplacingInstall` is laid after the copy, into the new home. Because the case fixture never runs an install, there is nothing to clear from its boxes or pacer, so those calls go.

This also depends on the fixture's state snapshot capturing everything the installer leaves in the home. I still need to check that nothing outside it, such as registry-like stores in the fixture, needs carrying over. A test should pin down that a home prepared this way gives the same snapshot and outcomes as one made by a real first install.